A long print document arrives as base64 text inside the JSON request, and that text stays in memory while it is decoded. The stream reader should be able to hand such content over as bytes it has already decoded. The IPP and raw printer paths must then print those bytes unchanged, and malformed base64 must fail with the same "parse document content" error as before.

Today both printDocumentIPP and printDocumentRaw call base64::DecodeInPlace(Content) themselves, wrap any error as "parse document content", and then treat Content as the document's bytes. The request reader is gaining a way to keep a long, strict base64 string as a binary value, so a Document can arrive with ContentBytes filled and Content unused. Each path needs one source for the bytes. I add a small member on Document, documentBytes(), that returns a string_view over ContentBytes when it is set, and otherwise decodes Content in place and returns it, passing base64's error through unchanged. Each caller keeps its own wrapping, so the messages stay the same. This avoids copying two branches into both paths. The include of base/base64.h moves into this file, and the printer files stop including it.

The returned view points into either ContentBytes or Content, so neither member may change while the request is sent. A test through the built host should cover these cases. Documents of 200000, 200001 and 200002 bytes (the last under mixed-case keys) must reach the printer byte for byte. Text that is not strict base64 must fail with the error base64::Decode gives for it, and the printer must then receive nothing. The not-strict cases are a stray '-', a missing last character, an extra 'A', and stray padding bits.